When the program file is replaced while it is running, as during a package upgrade, the settings file and window title can come from a different path than at startup. Load and save should hit the same settings file, and the title should stay stable.

Today ConfigFilePath calls readlink on /proc/self/exe on every call where KORVANE_INI is unset, into a PATH_MAX buffer, and falls back to "Korvane.ini" when that fails. TMainForm calls it once when loading in FormCreate and again when saving in FormDestroy. The window title separately asks QCoreApplication::applicationFilePath. If the binary is replaced or removed in between, the link probably no longer names the original file. The kernel typically appends a " (deleted)" marker to it. IsInstalledCopy, the writability check and the folder derived from the path can then all disagree with what they saw at startup, so settings may be saved somewhere other than where they were loaded.

I want one cached read of the executable path, taken first thing in main, before option handling and the single-instance check. Both ConfigFilePath and the title will use it. Trimming the marker in each place would be more fragile. The form also keeps the loaded path in FIniPath and saves to that. An empty cached path must still fall back to "Korvane.ini", and KORVANE_INI still takes precedence. A test should pin that replacing or deleting the binary after startup changes neither the config path nor the title, and that saving writes to the file that was loaded.